Two front-ends, the session and the Qt main window, each build the pupil's result file on their own. Each one converts the end time and builds the record, the file name and the text. Their outputs could drift apart. The pupil should get exactly the same file name and bytes from either one. The lookup of a type's marks in a record is also written out several times and should exist once.

Today Session::ResultFile and TForm1::SaveResult each call LocalTimeOf on TestEndedAt, then RecordOfTest with the heading as the name, then ResultFileName and ResultFileText separately. The Qt side computes the name outside its Guarded block, so the two paths are not even shaped alike. I'll put one function next to ResultFileText in the results code. It takes the engine, the ended-at seconds and the version, and returns the file name and text together. The ResultFileOut struct moves from the session header into the results header, and the session header includes results/result_file.h. Both callers keep their own guards: the session keeps its try/catch and Refuse, and the Qt side keeps Guarded and the saved-file dialog, which now uses file.fileName.

The same cleanup goes for marks lookup. The class table code has Marks, and Cell repeats the same loop inline. The Qt class window has its own MarksOf. These become one member, TestRecord::marksOf, which returns nullptr when the test lacked that type. A test should check that the function's name and text match ResultFileName and ResultFileText for the same time. It should also check that marksOf returns null for an absent type.